When a bus reset occurs, the driver sends a generation-count request to the bus and does not wait for the answer. Teardown (shutdown or surprise removal) waits for every such request to complete. If the bus never answers one, teardown hangs forever and the device cannot go away. Teardown should still finish in that case. A generation request that has gone unanswered for as long as any bus request is given should be abandoned, leaving the generation count as it was. Teardown should then wait for that request's completion and free everything cleanly.

Today the reset routine allocates a small context holding the device and an IRB and sends it to the bus. The completion routine updates `GenerationCount` on success, re-arms the recovery timer, frees the context and the IRP, and drops its recovery reference. `TeardownResetRecovery` sets `Stopping` and waits on `Drained` until `Rundown` reaches 0. Each request in flight holds one of those references, so a bus that never completes it keeps teardown blocked with nothing to break the wait. Nothing in the record knows which IRPs are outstanding, so there is nothing to cancel.

I'll make the request a named `GenerationRequest` that also keeps its IRP. The record gets a spin-locked list of requests in flight. `TrackGenerationRequest` links a request in before the IRP is sent, so the completion can never unlink something that was never linked. The completion calls `UntrackGenerationRequest` instead of freeing directly. After waiting a bus request's time-out (the 200 ms `kRequestTimeout`), teardown walks the list and cancels. The obvious shortcut is to call `IoCancelIrp` while holding the lock, but that deadlocks: the cancel may complete the IRP on the same thread, and the completion takes `RequestsLock` to unlink. So I cancel outside the lock, one request at a time. A `Cancelled` flag, guarded by the lock, marks each request as handled so the loop moves on. A second reference keeps the request alive across the cancel, and whichever side drops the last reference frees the IRP and the request.

A cancelled completion leaves the generation count alone, because only a successful status writes it. The recovery reference is still dropped, so `Drained` gets signalled. A test should hold back the bus's answer to the generation request, then shut down or surprise-remove. It should check that teardown returns, the request was cancelled, the generation count is unchanged, and nothing leaks.